When the tests that compare output files fail, they dump both files' full contents into the failure report. Matrix files are large, so the message is unreadable. A failure should say which two files differ, how big each is, and where they first diverge.

In this file the matrix tests for thread count and read order compare files with EXPECT_EQ on two read_file strings. On a mismatch, gtest prints both whole strings. For matrix.mtx and its siblings that output is huge and hides the one fact I need, which is where the bytes diverge. The other determinism, dump and four-thread count tests use EXPECT_TRUE on the same == comparison, and those give no detail at all beyond the file name.

I'll add a same_file helper to the shared run_binary header. It returns a ::testing::AssertionResult and reports both paths, both sizes, and the first differing byte offset, or the offset where the shorter file ends. Because of that, the header needs gtest included. A custom predicate keeps the assertion a one-liner at every call site. The per-call context can shrink to the thread count or order, since the file names now appear in the message. Identical files must still pass, a file that is a prefix of the other must report its own length as the offset, and all the callers in the other test files move to the helper too.